A download can be reported complete when it isn't. If the server answers compressed and the connection drops partway, the truncated data is silently inflated and saved as the whole package. A body shorter than its announced Content-Length also passes. Separately, when the application is busy, the network layer keeps reading the rest of the body into memory with no bound, which can be huge for large packages. A download should succeed only when the saved file is exactly the package, byte for byte and as long as announced. Memory use should stay bounded while the application is busy.

Right now `answerError` treats a reply as the file when there is no network error and the status, if present, is 2xx. The request sets `NoLessSafeRedirectPolicy`, but no `Accept-Encoding`. Qt then asks for gzip on its own and inflates the response transparently. If the stream is cut off inside the compressed data, whatever was inflated reaches `buffer`, gets written, and the download counts as complete. Nothing compares the bytes written with the announced `Content-Length` either, so a short uncompressed body also passes.

I'll ask for `identity` explicitly rather than try to validate gzip framing myself. That keeps the bytes on disk equal to the bytes on the wire. It also makes `Content-Length` directly comparable to what I wrote. A server may ignore the request and send gzip anyway. So `answerError` also rejects any `Content-Encoding` that is neither empty nor `identity`, compared case-insensitively. For the length check I count `written` inside `writeOut`. I count `buffer.size()` even when the write failed, because `writeFailed` already reports that case with its own message. The check applies only when the length header is valid, so chunked answers without a length get no length check. The encoding and length checks come after the error and status checks, so those messages keep priority.

For memory, I cap the reply's read buffer with `setReadBufferSize(s_bufferLimit)`, the same limit the pieces already use. While this thread is busy writing, Qt then stops pulling from the socket instead of holding the rest of the body. The catch is that data can still sit in the reply when `finished` fires. So the finished handler must `readAll()` into `buffer` before the final `writeOut`, or the tail would be lost. Losing it would now also trip the length check.

The tests should cover three cases. A gzip body cut in half, with a matching length and `Content-Encoding: gzip`, must fail. A complete gzip body sent despite the identity request must fail. A plain body of 5000 bytes announced as 9000 must fail. For the memory bound, I'd serve a large body (128 MiB) from a threaded server and keep the application busy once the transfer starts. The test checks that less than half was sent before the server stalled. It then checks that the download still completes with the exact size on disk.